The headless density export builds its picture by hand: it looks up the colour map, sets up the camera, allocates the histogram, accumulates points, checks the outcome and tone-maps into a QImage at 8 or 16 bits. Other parts of the program will need the same density frame, probably recordings. Keeping two copies of this pipeline risks pictures, limits and error messages drifting apart. The export should use one shared way of making a density frame and keep its terminal behaviour: a progress line, a note about escaped trajectories, and any error message printed on a line of its own.

Today `DensityImage` does the whole job inline. It reads `line.Density`, resolves the colour table and throws `EInvalidArgument` for an unknown map. It derives a `TDensityCamera` from the scene, fills `TDensitySettings` with points, seed and threads, and allocates a `TDensityHistogram` in an optional so it can turn `std::bad_alloc` into a readable "give a smaller --size" message. Then it calls `AccumulateDensity` and throws if nothing was accumulated, with separate wording for "everything escaped" and "camera looks past the attractor". Finally it tone-maps row by row into an RGBX64 or RGB32 image depending on `Tone.Depth`. None of that is specific to the command line except the progress callback and the stderr note about escaped units.

I am moving this into a shared frame maker under recording, which takes the system, a settings bundle (accumulation settings, colour map name, tone options), the scene, the size and a `TDensityControl`. It returns the picture together with the run statistics. The headless path then only fills those settings from `line.Density`, wires the terminal progress callback as before, and reads `made.Run.EscapedUnits` for its warning. The includes for tone mapping and the density camera go away here because this file no longer touches them. I prefer this to leaving the pipeline here and calling into the export from elsewhere, because the export is tied to `TCommandLine` and to stderr, and a recording should not depend on either.

One behaviour needs care. The progress line is written with a carriage return and no newline, so an error printed right after it would share that line. Before, the "no point to draw" checks ran after the newline was written, but an exception from accumulation itself left the line open. Now all those checks probably live inside the shared maker. So I wrap the call in a catch of everything, write the newline when stderr is a terminal, and rethrow. That covers the unknown colour map, memory failures and the empty-picture errors the same way, and it keeps exception types unchanged for the caller.

I need to confirm the shared code keeps the messages users already see. That means the unknown colour map text, the histogram and picture memory messages, and the two "no point to draw" variants. I also need to confirm it frees the histogram before returning. The old code noted that the histogram was gone before the picture was encoded, which matters at large sizes. I return `std::move(made.Picture)` so the image is not copied. If the frame type also held the histogram, peak memory would rise, and that still needs a look.

Other users of the frame maker, probably the GIF or animation recording, have to be switched over or written against it. Any option that `line.Density` carries beyond points, seed, threads, colour map and tone would now be silently dropped, so I should check that those five are all it has.

Tests should pin down a few things. A fixed seed at both depths has to give the same image as before. An unknown colour map still fails with an invalid-argument error naming it. Both "no point to draw" cases keep their text. The escaped-units note still appears when trajectories leave every bound. On a terminal, an error message starts on a fresh line after the progress output.